Filling shapes is slower than it should be in two hot spots of the style rasterizer. When a row band has exactly two active edges, the fast loop copies both whole edges back into the active list when it finishes. Every crossing also updates a style's winding and its run start, which are kept in two separate arrays, one of them 64-bit. Shapes with many styles, and long two-edge bands, pay for this. Make both paths cheaper while producing exactly the same spans as today, including runs clipped at either side and shapes with more than sixteen styles.

Today the two-edge branch of Scan copies active[0] and active[1] into a local pair e and plans the pair once. It then emits each row, calls Step on both edges and swaps them whenever e[1].X() falls below e[0].X(). At the end it assigns the local structs back over the active entries wholesale. Step has just written the stepped fields one by one, so rebuilding the whole edge from them makes later reads of the active entries wait on that wide store. I only want to write back what actually changed: q, r and x. Step may touch other fields too, so I still need to confirm that it changes nothing beyond those three.

Writing back only those fields means the other fields of each active entry have to stay with the edge they belong to. Each swap in the loop moves an edge between the two slots, and only the parity of the swaps matters. So I keep a swapped flag that toggles on every swap. If it ends up set, I swap active[0] and active[1] once before writing the fields back, and then slot k of e and slot k of active describe the same edge again. I could copy field by field without tracking the swaps, but then a pair that crossed an odd number of times would pick up the other edge's rowEnd and whatever else it carries, which would be a real bug.

On the winding side, RowWalk holds an int array FWinding and an int64_t array FStart, so one crossing touches two separate places. I want one small struct per style, a winding and a start side by side, so a crossing reads and writes one spot. To keep the struct compact I make start an int. That only works if the start is clamped to the clip when the run opens, rather than when it closes: c.start becomes std::clamp(x, FXMin, FXMax), and at close the run is pushed only if c.start < min(x, FXMax). This gives the same result as the old max(FStart, FXMin) < min(x, FXMax) test. A start left of the clip maps to FXMin either way. A start right of the clip clamps to FXMax, which can never be below x1, so no run is pushed, just as before. FXMax is clip.right() + 1, so the clamped value fits an int unless the clip's right edge is at the int limit, which is probably not a real case.

The storage in RasterizeStyles follows the struct. The stack array of sixteen entries is value-initialised, so its windings start at zero. Above sixteen styles, a thread_local vector is assigned fresh default entries for each call. Reset still clears only the winding, because a start is always written before it is read.

The constructor of RowWalk and the Walk template both take a single StyleCount pointer in place of the two arrays, and both call sites in RasterizeStyles change with them. Nothing outside this code should see the new layout.

Tests should compare spans before and after on shapes whose two-edge bands cross zero, one and two times within a single stretch, since those exercise the swap parity. They should also cover runs that open left of the clip, runs that open right of it, runs that close past its right edge, and a shape with more than sixteen styles under both the non-zero and even-odd rules.